The viewer window now follows every change of tree selection by itself. The test helper that finds where a node is drawn still briefly selects the node and then puts the old selection back. That makes the window react twice and can disturb what the tests observe. Locating a node on screen should leave the selection alone.

Today nodeCenter in the test fixture gets a node's index in an indirect way. It saves the tree's selected item, selects the target node, reads currentIndex, scrolls to it, takes the centre of visualRect, and then restores the previous selection. This used to be harmless. Now TreeControl announces a SelectionChanged whenever the model's selection settles on a different node, and the window reacts to that. So every call to nodeCenter for a node other than the selected one would make the window show the target node and then the old one again. Panels, messages and anything a test counts afterwards could be wrong, and a test that drags or clicks at the point would start from a disturbed state.

The simplest fix is to skip the selection and ask the tree's model for the index directly through treeModel()->indexOf(node(key)). That needs the TreeModel header. The helper still calls scrollTo so the point is visible, and it keeps the validity check. The doc comment should say the point is scrolled into view and the selection is untouched. A test should pin down that calling nodeCenter fires no selection notification and leaves the window's panels unchanged. I should also check that TreeModel's indexOf gives the same index currentIndex used to give, and check any other helper that still selects a node just to find it.